Tests of the PostgreSQL server storage have no way to get a fresh, isolated database on the test suite's server, and no clean way to skip when that server isn't configured. Each test should get its own throwaway database that is removed afterward, so tests don't interfere.

The test helper header today offers RunTool for running programs and little else. There is nothing for the server-backed storage. ctest starts a PostgreSQL server through scripts/pg-test-server.sh and puts its connection text in VARNOLDE_TEST_SERVER. I want a small RAII class, ServerDatabase. Its constructor creates a uniquely named database from the pid and a counter, so parallel test processes and repeated uses within one process don't collide. Name() returns the connection text plus dbname, in the form the programs take. The destructor drops the database with FORCE, so leftover connections don't block it. It swallows errors, because a crash test may have stopped the server on purpose. The class is non-copyable so the database is never dropped twice. Available() reports whether the variable is set and non-empty, which lets a test skip instead of failing.

The implementation needs libpq. The test support library's build probably has to link against it, and that still needs a look. A test should check that Name() connects to a working, empty database. It should also check that two instances get distinct databases, and that the database is gone once the object is destroyed.